When an ODBC call fails, the diagnostic we report only contains the first diagnostic record on the handle. Drivers often put several records there, and the later ones tend to hold the real cause, such as the constraint name or the underlying server error. Those records are lost, so error messages in logs are vague and hard to act on. The reported diagnostic should include every record the driver returns, each one clearly separated and tagged with its SQLSTATE. The output also has to stay bounded if a driver keeps returning records.

Right now `read_diagnostic` calls `SQLGetDiagRec` once, with record number 1. It copies that record's five-character SQLSTATE and its text into `OdbcDiagnostic`. It null-terminates both buffers itself because the driver manager may truncate the text. Any further records on the handle are never read. The fix is to loop over record numbers and stop at the first call that does not succeed, which is how ODBC signals there are no more records. A driver that misbehaves and keeps returning records could make the loop run for a long time, so I cap it at a fixed count of 16 records.

The first record keeps its current meaning. It sets `diagnostic.sqlstate` and is the start of `text`. Callers that branch on SQLSTATE should see no change, though that still needs a look. Each later record is appended on a new line as `[STATE] text`. Driver messages often end in a newline or carriage return, so I trim those from the accumulated text before each append to avoid blank lines. I thought about a vector of records in the struct instead. That would change the type for every caller, while a richer `text` gives the same benefit to all of them at once.

I reuse one buffer across iterations and zero it before each call. I also declare state, native and length fresh per record, so a short or failed record cannot leak bytes from the previous one. If record 1 itself fails, the function still returns an empty diagnostic, as before.

A test should check four cases: a single record gives exactly the same output as today; multiple records are joined with their bracketed states and trailing newlines removed; the loop stops at the first failing call; and a handle that never runs out of records yields at most 16 entries.